The "cancel making" case of the dropped-archive test is unreliable. It tries to press Cancel on the book-making progress dialog, but with a small comic the work can finish, and the book can be added, before Cancel is pressed. Then a run meant to check cancellation sees a made book instead. The test should cancel reliably, and a Cancel pressed while the dialog still looks busy should always win.

For the CancelMaking case the test now creates a test::DialogWatch whose callback clicks kBookMakingCancelId on the dialog it finds. That watch polls. The archive has only three small pages, so the worker can finish before the watch notices the dialog. The drop then produces a real book, and the case checks something other than cancellation. To remove the race, I'll click Cancel when the dialog's Show event arrives. I'll add a small QObject event filter. It qobject_casts the watched object to BookMakingDialog and, on QEvent::Show, calls test::ClickControl with the cancel id. It returns false so normal handling continues. I install it on qApp only for that case, and it lives on the stack for the iteration.

Even a Cancel at show time can lose. The worker may already have put the last book in before Cancel is pressed, and Finished then accepts the results as they are. So BookMakingDialog::Finished also needs to change. When cancel_ is set, it removes every result whose outcome is Made and marks it Cancelled. The user saw the dialog still working, so Cancel should hold. The test should pin down that after CancelMaking the folder's files match `before` and the library gains no book.